Decomposed OpenFOAM runs written with the collated file handler are not read correctly. Such a run keeps every rank's data in one shared container folder (for example processors4) rather than in a processor<k> folder per rank. The reader's folder helpers only look at real directories on disk, so a rank's folder in a collated run appears missing or empty, and its times, fields and meshes are not found. A collated run should load exactly as the same run written per processor: same parts, same part names, same times and same results.

The folder helpers here go straight to the filesystem. fileExists calls fs::exists, isFolder calls fs::is_directory, holdsFile lists a folder and checks for a regular file, and subFolders and filesInFolder list a real directory and sort the names naturally. Higher up, the reader builds paths like processor/constant/polyMesh or processor/<time>/<field> and asks these helpers whether they exist and what they contain. In a collated run, a path such as processors4/processor3/0.1 is not a real directory. Rank 3's files sit inside container files under processors4, or in folders shared with other ranks. So every query comes back false or empty, and the rank looks like it has nothing in it.

The collated I/O layer in io/CollatedFiles.h can already map such a path to the real places that hold its files, through collated::locations. My plan is to teach each helper to ask that layer first. If the path is a rank folder of a collated run, I answer from the union of its real folders, which come most specific first. Otherwise I fall back to the plain filesystem code. I'd rather put this at the utility layer than patch each call site in the reader: the reader calls these helpers from many places, and a single interception point keeps the two kinds of run identical in behaviour. OFFile::open follows the same pattern, asking collated::locations first and otherwise opening the plain or .gz file.

For the existence checks, the answer is true if any real place satisfies the same predicate, so I recurse with std::any_of over the real paths. The listings need a union that is naturally sorted with duplicates removed, because the same time folder or field name can show up in more than one real place. I sort with sortNatural and then apply std::unique. That works because naturalLess orders strings that differ but compare as equal, like "01" and "1", by plain string order. Equal neighbours after the sort are therefore really identical strings.

filesInFolder needs care. Its output is full paths, built as path + "/" + name. In the collated case I collect bare names from each real folder by stripping them with fileNameFromPath, and then prefix them with the virtual rank path rather than the real one. Later opens then go back through the collated layer, which can assemble the rank's view of the file. Recursing into subFolders or filesInFolder on a real path must not loop. That holds as long as collated::locations reports false for paths that are already real, which I should confirm in its implementation.

Elsewhere, the reader has to recognise processors<N> containers, show rank parts as processor<k> through rankName, and set up and forget the collated run around init. OFFile needs to read a rank's block from memory segments, and to drop the borrowed header note, because that note counts rank 0's mesh.

Tests should check three things. First, that a collated case and the per-processor case made from the same set-up give the host identical metadata, geometry and results at every state. Second, that rank folders list the same times and fields with no duplicates, in natural order. Third, that existence checks on collated rank paths succeed. The container block indexing also deserves direct unit tests.